The program's resident memory stays high long after start-up, even though the start-up work is done. The font atlas pixels remain in memory after they have been uploaded to the GPU. The heap left behind by the graphics driver's shader compilation is never returned to the system. Fonts also cover more glyphs than the program ever displays. Memory use should fall to what the running window actually needs once the first frame is on screen.

Right now runLoop draws frames indefinitely with nothing to mark the first one. ImGui keeps the font atlas's pixel data in memory even after ImGui_ImplOpenGL3 has built its GL texture from that data. The driver compiles its shaders during the first render and then frees the scratch memory, but glibc keeps those pages as free heap instead of returning them to the OS. Separately, addFont passes no glyph range, so ImGui uses its default range. Since every string shown and every embedded face is printable ASCII, I can narrow the range to 0x20–0x7E, which makes the atlas itself smaller.

I'll add a firstFrame flag and clear it right after the first glfwSwapBuffers. At that point both the texture upload and the shader compilation have happened, so I call a small helper that runs Fonts->ClearTexData() and then malloc_trim(0). Releasing any earlier would risk freeing the pixels before the backend has uploaded them. Doing it on every frame would be wasted work. malloc_trim needs <malloc.h> and is glibc-specific, so non-glibc builds will need a look. One caveat: if anything later rebuilds the atlas, it would find no texture data, so I should check that nothing does. A test should show the app still renders text correctly after the first frame and that resident memory drops afterwards.